The tinted icon image provider is no longer needed, but the app and the test QML engine setup still include its header and register it on every engine. Drop this dead dependency so the provider can be retired and engine setup gets simpler.

Right now MusicalApp::Run creates the QQmlApplicationEngine, adds the "qrc:/qt/qml" import path, and registers a TintedIconProvider under TintedIconProvider::kName. PrepareQmlEngine in the test helper does the same, so tests mirror production. If the provider is going away, both registrations and both includes have to go together. Otherwise one engine still references a header that no longer exists, or tests and production disagree about which image providers exist. I keep the import path, the quit connection and the launcher creation exactly as they are.

Before removing it, I need to check that no QML still asks for an "image://" URL under the provider's name. Any leftover use would fail at runtime rather than at compile time. The provider's own source and its build entry probably need removing or a separate look. A test that loads the main QML through MakeQmlEngine and sees no image-loading warnings would show nothing still depends on it.